Writes that replace a file keep the old file's permissions, so a file that once became unreadable or unwritable stays that way after every rewrite. A write whose process is killed midway also leaves its temporary file in the folder for good. Written files should always end up readable, and a killed write's debris should not pile up.

Today WriteFileAtomically writes the bytes to a temporary file beside the target and renames it over the old file, carrying over the old file's mode. That was intended, but it means a mode like none or write-only survives every rewrite. I will give the new file mode 0644 regardless of the old one and replace the permission-keeping test with one that loops over several old modes. A second problem is that a process ended between creating and renaming its temporary file leaves it behind, and nothing ever removes it.

To clean up safely I need to recognise exactly which temporary files belong to this target and which writer made them. So I am exposing TemporaryPathFor(file, pid, attempt). It returns a hidden name of fixed length derived from the file name, the pid and the attempt number. That lets a later write list the folder and remove only names that match this file and a pid that no longer runs. The fixed length matters because naively appending a suffix to a long file name could exceed what the folder allows. The test should pin down several cases. Leftovers of an ended process are removed, including later attempts. A live writer's file stays, as does a temporary file belonging to another target. Names that only resemble the pattern, such as a trailing ".bak" or a non-numeric pid, are kept.